The main window has no way back to recently used projects: every time, the user has to browse for the file again. If Velmora does not exit normally, nothing is offered at the next start, even when unsaved work could be kept. The Edit menu also lacks Select All. Add a Recent Projects submenu under File, with numbered entries and a Clear List item. Offer to restore, discard or postpone kept copies of unsaved projects at startup. Add Select All with Ctrl+A for the current project. Together these make reopening work quick and stop lost edits.

Today the constructor sets the application identity inline, creates the components, and reads the project manager and device client settings. It has no notion of recently opened files or of leftover copies from an abnormal exit. The Edit actions stop at Cut, Copy and Paste, each forwarding to the current project. The project manager is getting a recent-projects list and a recovery companion, so the window needs to expose both. I'm also moving the four identity calls into their own method to keep the constructor focused on setup. They still run at the same point, before settings are read.

For the recent list, the window stays a view. createComponents creates the recovery object owned by the manager and connects the list's change signal to a menu rebuild. It also builds the menu once right away. I need to check that the ui is set up before createComponents runs, since the rebuild touches ui->menuRecentProjects. The rebuild clears the menu and adds one entry per path, shown with native separators. Entries get the mnemonics &1 to &9, and the tenth gets 1&0. I'm assuming the list is capped at ten; that needs a look in the list class, because any further entries would reuse 1&0. After a separator comes Clear List, disabled when the list is empty and wired straight to the list's clear. Rebuilding the whole menu on each change is simpler than patching single actions, and the list is short.

Opening a recent entry checks that the path is still a file. If it is gone, I remove it from the list and warn the user rather than letting the manager fail with a console message. That way, stale entries get cleaned up the moment someone tries them. Otherwise I hand the path to openProject as usual.

Recovery runs at startup through one entry point that takes the command-line files. It first offers recovery, then opens the requested files, so restored projects come before the explicitly named ones. The prompt lists each left copy with its original path and its local time in short format, using the window's locale. The buttons are Restore, Discard and Later, with Restore as the default. Closing the box without a choice counts as Later, which only releases the copies so they can be offered again. The recovery object also has to reread its settings in both the constructor and slotChangedSettings, alongside the manager, so a changed preference takes effect without a restart.

Select All joins the action table and forwards to the project's selectAll, the same way paste does. The ui file needs the action with Ctrl+A, placed after a separator in the Edit menu. It also needs the Recent Projects submenu placed after Open in the File menu.

Tests should pin the menu layout: the File menu includes the submenu by its object name, and the Edit menu ends with a separator and actionSelectAll. The helper that lists menu entries has to report a submenu by the menu's object name. The actions test should cover the "Select All" text and Ctrl+A. A recent-menu test should check the "Recent Projects" title and the empty state: a separator, then a disabled Clear List. It should then create projects and confirm they appear numbered, that clearing empties the list, and that a missing file is dropped when chosen.